Keyboard-order tests can check the Tab chain and Enter in text boxes, but they cannot drive a whole flow as a user would. They cannot open a window as the active one, press menu keys, or press Enter on a named button. Nor can they double-click a grid row and then wait for closes and deletions to finish. Tests need these steps shared, so they stop repeating fragile event handling.

Today the keyboard-check helpers cover the Tab chain, typing followed by Enter, and a check that Enter keeps the typed text without closing the window. Tests that walk from the main window through a menu key into a list, and then into a dialog, have nothing shared to lean on. Each one would need its own show-and-activate, key clicks and event pumping. Closing a window or rebuilding a list posts deferred deletes, so a single processEvents call can leave stale widgets behind. I want one settle step that pumps events and flushes DeferredDelete a few times. Every action helper but showActive calls it when it finishes.

Taking a QKeyCombination lets callers write something like Ctrl plus a key in one value. For the helpers that find a QPushButton by name, or the grid MSFlexGrid1 as a FlexGrid, the lookup should ASSERT so a missing widget fails loudly. For the double-click, I click first, then double-click at the centre of the row's cell rect, so selection settles before activation. showActive should EXPECT that the window really becomes active. A test should show that Enter on a focused button activates it just as a keyboard user would see.